When a server search is started in the search window, hits (or even the end of the search) can arrive synchronously, while the start call is still running. Right now they arrive before the window considers itself searching, so early results or the finish signal can be mishandled, and the button and status end up wrong. Searching should show correctly from the very first hit.

Today runServerSearch clears the memo and results and remembers the keyword. Then it calls StartServerSearch with the keyword and the hit count. Only after that call returns an empty reason does it set serverSearching_, switch sendbutton to StopCaption and show the "searching" status. The walk can deliver its first hits through ServerSearchHits, and maybe its completion too, from inside StartServerSearch. Those callbacks then run while serverSearching_ is still false. Worse, a completion that resets the button and flag gets overwritten afterwards, leaving the UI stuck in "searching".

So I enter the searching state first and then call StartServerSearch. If it returns a non-empty reason, or there is no starter, I roll back: clear serverSearching_, restore QueryCaption, show the reason and pop the message box. The explicit return is no longer needed because that branch is last. A test should use a starter that emits hits and finishes synchronously, and check that the hits are kept and the button ends on QueryCaption. It should also check that a failing start leaves the button restored.